The editor's program file selector cannot save the current program to a program text file or load one back. Its controls can reach only pages, render hand-offs, levels and program values. They need a way to save and load program files, to know where file dialogs should start, and to show the user why a save or load failed.

Beyond the plug-in base, the controls talk to the instrument only through IVlInstrument. The instrument already has SaveProgramFile and LoadProgramFile as its own methods, but they are not on that interface, so a selector control has no route to them. I am adding them to the interface as pure virtuals, together with UserFileFolder for a dialog's starting folder and ShowFileNotice for the info bar. Going through the interface keeps the controls from depending on the concrete plug-in class, and it lets tests swap in a fake.

Every implementer now has to override the four calls, and that includes the test fake in this file. The fake records each path it is given and each notice, hands back a configurable FileResult, and returns a configurable folder. With it, tests can pin down which path a control passes on, that a failed result leads to a notice, and that success clears it with an empty text. Whether a cancelled dialog leaves the file calls alone probably still needs a look in the selector's own tests.